Band boundaries should follow each level's own line. Today, two crossings of different levels on one edge that lie within four ulps of each other are merged into one point. Only crossings that coincide exactly should become one point.

Today the Scanner, handling an edge where both levels cross, pinches the band to one vertex in two cases. One is when the two crossings share `at`. The other is when their grid positions are within a Manhattan distance of `Resolution` at the edge's far node. In that second case the level-1 crossing is dropped for the level-0 one. So a band that really has width there collapses, and the other level's line is shifted by up to four ulps. The header comment documents this as a contract, but it is a blurred promise that does not follow the levels. I will keep the tolerance only where it is meaningful, for a crossing near a node. The pinch between levels will require `at` or `grid` to be exactly equal. The `Resolution` comment and the Bands paragraph get narrowed to match.

The risk is two distinct crossings that round to the same output point. The rule of no two equal consecutive points must still hold. The duplicate handling elsewhere probably covers this, but it still needs a look. Tests should pin down several cases. Two crossings one ulp apart on an edge stay two points. Exactly coincident crossings still pinch. The rings stay closed and simple.